The proofreading passes look up the same token in the lexicon over and over. Within one run, a word can be checked against the "noun only" classification, the comma-1 row, the verb rows and others by several passes, and sometimes more than once by the same pass. Each check goes back to the dictionary. I'd like each word's lexicon facts to be worked out once per token and reused across the passes, with no change to any finding or colour.

Right now consecutive_nouns calls IsOnlyAsciiType(second, ascii_noun) on every token that passes the gap and capital tests. When the second word is a noun, it also calls it on the previous token, unless the noun_at/noun_there pair already holds that answer from the last step. The three-word grey rule then calls in_b_row(B_BULGARIAN_COMMA1, ...) on p[-2] and p[-3]. The other passes do the same kind of look-ups on neighbouring tokens: IsTypeVerbNotAdjOnly, TypeHas(BGT_SUM), has_verb_row, IsTypeProperOnly and the known-word check. So one token is classified many times per run. The local noun_at cache only removes the repeat inside this one loop. I'm routing these calls through word_fact(run, token, WordFact::...), which is keyed on the token pointer, so the answer can be cached for each token across all passes. Because it needs the token rather than the text, callers pass p - 1, p - 2 and p - 3. Helpers such as known_not_verb elsewhere change to take the run and the token. I'm keeping the noun_at shortcut because it is still a cheap skip.

The results have to match the old calls exactly. NounOnly must be non-zero exactly when IsOnlyAsciiType was, and Comma1 must act as a boolean. Where callers compare VerbRow with >= 0 or == -1, it needs to keep the same return-code convention the old calls had. The p[-3] access stays behind the three_joined guard (before > 3), so the index stays in range. A test should run a text with noun pairs, a comma-1 word two or three tokens back, and repeated words, and check that the findings and colours match those from the uncached look-ups.